Feeds in the wild often carry dates in forms that parse_feed_date rejects today, so those entries end up with no date. Three forms come up: an RFC 2822 date with no time of day ("Tue, 10 Jun 2003"), an ISO date-time written with spaces and a numeric offset ("2003-06-10 04:00:00 +0000"), and the C asctime form ("Tue Jun 10 04:00:00 2003"). These should be read too. Malformed variants must still be refused rather than guessed at.

Right now parse_feed_date tries RFC 2822 and RFC 3339. A zoneless date-time of either form counts as UTC. A trimmed text of exactly ten characters is retried as an RFC 3339 date at midnight. If that retry fails, the function returns nothing at once. That early return has to become a fall-through, so a ten-character text gets the other readers too. " 10 June 03 " trims to ten characters and is a mail date, not an ISO one. After the retry I'll try three more readers in order: a mail date alone, the spaced ISO date-time, and asctime.

I'm adding small separate readers rather than loosening the RFC 2822 and RFC 3339 parsers. Those parsers carry the standards and should stay strict. A date with no time means midnight UTC, and asctime names no zone, so it is UTC. In the spaced form the offset has to be numeric and complete, like +0000 or -05:30. That means +00 and GMT are rejected, and so is +2500 because it is out of range. Each reader has to consume the whole text. So "Tue, 10 Jun 2003 +0200" and "... later" are refused, and asctime with a trailing offset is refused too.

The tests need to cover days that don't exist, like 31 June in each form. They also need asctime's padded day ("Jun  3"), a two-digit year in asctime (refused), hour 24, an unknown weekday, and a missing weekday. The year 2300 must stay out of range, the same as the existing cases. The header comment needs to list the new forms.